The fixtures that start a minimal configured program and build a made object with its own DIS entity live privately in the app-map tests. The inbound-entity tests need the same setup, and copying it again would leave three near-identical versions to keep in step. I want one shared version in the module's test helpers that any test file can use, with the app-map tests' plane built on it. It should also let a test choose the object's class, name prefix and part occurrence, and work when making the object already gives it an entity.

Today the app-map test file has its own `startMinimal`, which registers entities, initialises the one-process system, lowers notify to warnings, asserts that `ksInitDIS` returns 0 and configures the system. It also has `inMinimalProgram`, which runs a body in `pftest::inFreshProgram` only if nothing failed, and a `Plane` class. `Plane` registers a dataset builder under a serial name, makes a clone object, always creates a `disEntity` on it, and deletes the object and dataset afterwards. The new inbound tests need the same sequence, so I am moving it into the `distestm` namespace as inline code in the header, adding the needed includes.

I am folding `startMinimal` into the lambda. The lambda returns void, so an `ASSERT_EQ` would work there, but I use `EXPECT_EQ` and keep the `HasFailure` check before calling the body, which still skips the body on failure. `ModelObject` takes the builder, a name prefix and a coordinate-system class, defaulting to `KSOBJ_STATIC`. It sets `KSOBJ_CS` before the make, since inbound objects probably need other classes. After the make I look for an existing entity with `disEntity::findEntityObject`. If the model's configuration already attached one, a second would be a duplicate, so I create one only when none is found. `part` gains an occurrence argument that defaults to 1, so existing callers stay the same. Copying stays deleted because the destructor owns the object and dataset. Deleting the object takes the entity with it, as before.

`Plane` then becomes a subclass that passes `planeModel` and its old prefix and only sets the entity type and app arrays. Its `using` of `inMinimalProgram` replaces the local copies. Tests should show the app-map cases still pass unchanged. The inbound tests should exercise objects built with a non-static class and confirm they get exactly one entity.